Crafts are numbered from process-wide counters, and ships and missiles read the playfield, the game clock and the approach distance from globals. Two matches cannot run side by side: the second continues the first one's numbering, and pausing or speeding up one affects the other. Tests have to save and restore statics to work at all. Numbering and updating should belong to a match, so that each match starts counting its ships and missiles from 1 and keeps its own clock and playfield. The approach and arrival rule should also be checkable without flying a ship.

Today every TShip and TMissile takes its ID in its constructor from static counters: TShip::lastID and TMissile::lastID give two sequences, and TSpacecraft::lastID counts both. Update() takes no arguments. It reaches the playfield through Space(), the time step through GetGameDeltaTime() and GameTime::speedFactor, the pause flag through GameTime::paused, and the approach threshold through the mutable static TSpacecraft::approachDistanceTarget. Arrivals are reported as named events such as "Ship.ArriveTarget" and "Missile.ArriveTarget", which the tests count through CountEvents.

The cause of the problem is this shared state. A second match simply continues the numbering of the first. The approach test has to overwrite approachDistanceTarget and put it back afterwards. The fast-craft test has to reset the space with SetSpace(nullptr) before each case. I want the match to carry all of this: its counters, its clock and its space. Crafts then get their numbers when the playfield launches them, through match->crafts.NextShip() and NextMissile(), and Update takes the match.

A craft built on its own then has ID 0. The hand-rolled Launch helper and the missiles built directly in the tests have to take a number from the match themselves. I could have kept numbering in the constructor and passed the match into it. But crafts are built in many places, some of them in tests, so it is cleaner to number a craft only where it enters a match. SpawnShip and SpawnMissile on TPlanet take the match for the same reason.

For the approach rule, I don't want to keep mutating a static. I'd rather expose a pure function, TSpacecraft::NearnessOf(squared distance, approach distance), which returns whether the craft is approaching and whether it has arrived. The table then checks both flags directly. The cases pin the borders: 18,24 at 30 is not approaching and 18,23.999 is. Approach 0 at 0.5 counts as arrived but not approaching. 0,0.999 at approach 1 has arrived and 1,0 has not, and a distance of zero at 30 is both. From these cases arrival is probably strictly under one unit, but the function decides that. The in-flight check, where an approaching ship draws one missile, only runs for rows that use the real threshold and have not arrived. That way nothing global is changed.

With events gone from the craft code, the tests look at state instead. A ship at its target clears targetPosition, resets targetPlanetID to 0 and takes one population from the planet. A missile whose ship has landed clears its target and has no effect on shipsHit. The other test files now include a MatchEvents support header, so event reporting probably moves to a match-level listener; that still needs a look. The render test leaves this file, so drawing probably stops being the craft's own job, and I need to check where it goes. Timing tests switch to match->clock.speedFactor, match->clock.paused and match->clock.Delta().

The central test must pin several things. Plain crafts have ID 0, and a fresh match's craft counter is 0. Two ships and one missile spawned in between get ship IDs 1 and 2 and missile ID 1, with a combined count of 3. A second TMatch that shares the game and the planets but has its own space and a sized _shipsAlive starts again at ship 1, while the first match still reads 2. Other call sites also need updating: TSpace::Update and TPlanet::Update take the match, and TSpawnShipsCommand::Init gains a leading argument.